When tillhubd's search or test-line is stopped with Ctrl-C or SIGTERM, the operator gets no clear sign that the run was cut short, how far it had got, or which signal ended it. The exit status also does not show the stop. A stopped tool should still print its partial results (the ECRs found so far, or the line-test counters), say on stderr which signal stopped it and what it was doing, and exit with 128 plus the signal number, as shells expect.

Today the stop signals are blocked and polled through StopSignalled, which only returns whether some signal came within the wait. RunSearch calls engine.Terminate() on it and then goes on as if the search had simply finished, so the exit code and output cannot tell a complete search from an interrupted one. I want StopSignalled to return the signal itself, or 0 for none. RunSearch keeps the first signal in a stoppedBy variable and ignores a second one, so Terminate is not called twice. After the list is printed it reports the stop on stderr and returns 128 plus the signal. Letting the default signal action kill the process would also set the status, but the summary would be lost, and that summary is the reason to stop cleanly. To say how far the search got, TerminalSearchWindow remembers the last message it printed. The engine's messages may come from another thread, so that string is guarded by a mutex. If no message came yet, the report says the stop came before the first ECR was tried. test-line probably needs the same handling: its counters, a "line test stopped by" message, and the same exit code.

The test runs both tools against the line. It waits for a progress line, sends SIGINT to test-line and SIGTERM to search, and expects exit code 128 plus the signal. It also checks that the process was not killed by the signal, and that the stop message and the partial results appear in the output.